Glints sometimes draw in the wrong place. In a scene that has no camera of its own, a glint's sprite is switched to the engine's default camera every frame, while the scene's layers keep drawing with the camera they were made with. The glint then lands outside the GUI's space instead of on its layer. A glint should appear centred on its layer, moved by its configured offset, whether or not the scene has a camera. I also want tests that pin down where a glint is placed and that only the open subscreen's glints show while that subscreen is up.

Right now `Glint::Update` asks the player's layers for a camera. When there is none it falls back to `CameraManager::Instance()->GetDefaultCamera()`, then calls `SetCamera` on the sprite's window every frame. After that it works out visibility from `enabled`, the group's `active` flag, the open quest, whether the layer is shown, and whether the frame clock is playing.

The problem is the fallback. A scene without its own camera does not draw its layers with the default camera. It draws them with whatever camera they were created with, which for these scenes is the GUI's. Forcing the glint onto the default camera moves it into a different space from the layer it is supposed to sit on. So the glint can be correctly placed in layer coordinates and still show up somewhere else on screen.

I could look up the GUI camera and assign that instead, but that only swaps one guess for another. The sprite window already has the camera it was made with, the same way the layers do. The cleaner rule is to touch the camera only when the scene really has one, and otherwise leave it alone. When I do assign it, I'll set `window->camera` directly, and also the window's `model->camera` if a model exists, so the two can't disagree. That means including the model header in place of the camera manager, which is no longer needed. `SetCamera` may do more than this, and I should check that nothing else depends on it before I drop it. The null check on `model` covers windows that have no model.

The tests need to pin the geometry down exactly. In a scene with one 40 by 20 box and a glint offset of "10 -5", I'll run the animation until it plays and is shown. The sprite's absolute position should then equal the layer's absolute corner plus the offset plus half the size difference between the layer and the 64-pixel sprite, on each axis. Pixel reads just inside the sprite's corners should be the test red, and reads a couple of pixels outside its left and right edges should not be. With the old default-camera fallback, this would catch a glint drawn in the wrong space.

The subscreen case needs real players from a `ScenePlayersGroup` driven by a `SubscreenManager`, not the fixture's own player list. So `Load` gets an optional group argument and takes players and names from the group when one is given. Subscreens move to the third parameter. The test builds a hall scene with two glints and a drawer subscreen with a knob glint, creates and starts the players, and checks that the drawer's group holds only `d1`. It then opens the drawer. Over 96 frames of 0.125 s, `g1` and `g2` must never show and `d1` must show at some point. Afterwards the hall's `sceneGroup` should be inactive with its `index` still 0, so the hall has kept its place in the rotation. After `CloseAll`, `d1` must stay hidden for 80 frames.

Teardown order matters here. The glints hold onto the players' windows, so the manager has to go before the group's players. A small guard struct declared after the group resets `m_manager` in its destructor. Because it is destroyed first, the glints release their windows while the players still exist. The extra includes for the GUI manager, subscreen manager, event manager, player creator and players group come along with this test.